Nothing today shows that a background save leaves alone a file that another program moves over the target name after the job has looked at the name but before it opens it. A test should be able to trigger that exact moment. It should confirm that neither an in-place save nor a whole-file save writes to the moved-in file, that the job fails as a name change or replacement, and that no hidden files are left behind.

In Write, the job first looks at what stands at the target name. It throws CNameChanged if the name no longer matches, rejects anything that is not a regular file, and then calls OpenShared with "r+S" and kShareDenyWrite. Between that look and the open there is a window in which another program can rename a different file onto the name. The code after the open is probably meant to compare the opened file with the one it looked at, but I still need to check that it does. No test can reach that window deterministically, because it lasts only as long as the gap between two calls.

I'll add a static test hook, SetLookedAtNameHook, stored in a file-scope std::function. Write calls it right after the look and before the regular-file check and the open, and does nothing when it is empty. The header needs <functional> and a comment saying the hook is for tests. I'll also put a short comment at the open stating that what is opened is checked against what was found.

I'm choosing a hook over a mock filesystem or timing tricks. It runs the real code path and the real rename, and it costs one branch in production. The test should loop over in-place and whole-file saves. In the hook it renames theirs.wav onto the target, then expects HasFailed with nameChanged or replacedOnDisk, the target still holding their bytes, and no hidden leftovers. It must clear the hook afterwards so other tests are not affected.